The food web save-conflict dialog, frmDBMessOrg, keeps its two save-mode radio buttons as separate members with object names "optSave_0" and "optSave_1". The chemical and environment conflict dialogs name theirs differently. The food web dialog should expose and name these buttons the same way, so tests and lookups can treat all three dialogs alike.

Today the header declares optSave0 (CHANGE) and optSave1 (RENAME) as two separate pointers. The constructor names them "optSave_0" and "optSave_1", which differs from the "optSave(0)"/"optSave(1)" scheme the chemical and environment conflict dialogs use. I want an indexed member that matches the control-array form, so I'm using a value-initialised std::array<QRadioButton*, 2> named optSave with nullptr entries, plus the array include. I'm choosing std::array over a C array or QVector because it has a fixed size, has no heap allocation, and supports the same [0]/[1] access the other dialogs probably use.

Every user has to switch to the indexed form: the constructor, load(), the changeChosen() adapter, and the tests that click the buttons or check them. The object names also move to "optSave(0)"/"optSave(1)". A test should check that findChild with those names returns optSave[0] and optSave[1], and that RENAME is still checked by default after load().